Several test sources are wrapped to a wider line width than the project's formatter now allows, so the format check fails. Reflow them to the narrower width without changing behaviour or any asserted text, so the check passes and diffs stay readable.

In this tooltip test, the loop over the exponent's eight bits asserts the tooltip for control 1027 with a single EXPECT_EQ. The expected string is built by concatenation and aligned far to the right under the opening of the second argument, so its lines run past the new limit. The same problem probably affects other test sources: long vector literals, the "who" string in the accessibility walk, the adjacent-literal Windows-1252 strings and long if-with-initializer conditions. I'll run the formatter over all of them rather than hand-wrapping, so the layout is whatever the tool produces and stays stable on later runs.

Each reflow has to keep the expression the same. Here the message must still be "Bit " plus bit+1, " of the exponent field E, weight 2^", 7-bit and " (in the biased exponent)". No new test is needed. The existing suite should build and pass unchanged, and the format check should report nothing.